When the module is verified after a set, a parameter the set script left out still shows up as a bare "mismatch", as if a sent value failed. The report should say the value was not sent and why: read-only, hidden by ShowMore, wrong work mode, no selection, or waiting on another parameter such as a switch that is off. It should also show the value that would have gone out. Without this, users chase false failures.

Today the only place that decides whether a parameter goes out is `Sent` in the set-script code. It returns a plain bool: false for ReadOnly rows, for Advanced rows while ShowMore is off, for rows outside the work mode's bits, for an ItemToken or WorkMode row with no selection, and for a row whose `Need` parameter is itself not sent or holds a different value. The verify side can't ask the reason, and it has no way to get the wire value of a row the script skipped. I don't want to write a second set of rules in the CLI, because it would drift from the script. So I will turn `Sent` into `LeftOut`, which returns a reason plus the causing command, keep `Sent` as a thin wrapper, and publish `WhyLeftOut` and `WireValueOf` in the header.

The Need chain needs care. If the upstream row is left out, the downstream row takes the same reason, so REGDT behind REGTP behind REGEN names REGEN. The exception is when upstream has no item selected: then the reason is Need, with the upstream as the cause, because that reads better. A command that is not in the table I treat as ReadOnly. The test should check that every row is either in the script or has a reason that is not Nothing. It should check the cause for each Need case, and that WireValueOf hex-encodes REGDT unless RegDtHex is set. The CLI verify and the text/JSON output also have to change to carry the unsent values.